gridstack copies every cell of the stack into a temporary file and the result sheet, so a small file that claims a huge used area can fill the disk and memory. It should refuse such a stack before copying anything, and suggest --rows and --columns.

Today `stackTables` keeps a running `totalRows` and calls `checkStackHeight` on it, so it only refuses a stack that would run past the last row of a sheet. A stack that stays short but is enormously wide passes that check. For example, 3,054 rows across 16,384 columns is within the height limit, yet it is about fifty million cells. I will keep a running cell total beside the row total. Each table adds rows × columns to it, and I check the total against a fixed limit (`maxStackCells`, 50,000,000) right after the height check and before `progress.begin` starts the copy. A per-table limit is not enough, because every table feeds the same intermediate file and result sheet. What counts is the sum. The error is a `StackError` that names the table that crosses the limit.

The test stacks the same file twice. The first slice has 2 rows and one used column. The second slice has 3,052 rows and 16,384 columns. The test checks the exact message: the combined total of 50,003,970 with thousands separators, the limit, and the hint. It also checks that no document is left open afterwards. The second slice is over the limit on its own, so the test does not force accumulation across tables. Still, the total in the message does include the first table's two cells.